The property-estimation window still has no working compressibility panel. In method "031" (Chung at high pressure), the density button is supposed to take the typed T and P to a panel that computes the molar density and sends it back. Today the panel is an empty placeholder, and the button only reports that the method is not available. The gas-mixture window also has no source for its compressibility coefficients. Build the panel so the density reaches the Chung computation. Make sure a returned density is only used at the T and P it was computed for, and let the gas-mixture window get its coefficients from here.

Right now pnlChung2Gestosc is a plain QWidget made by Utworz in UtworzMetody. Its comment even says its controls are still to come. The "031" density button hands TempObliczen and CisnienieEstymacji to nothing, and the current test pins the result: a MetodaNiedostepna message. PrzyjmijGestoscMolowa and ZamknijPanelGestosci are already declared as the way back into the Chung method. What is missing is the panel itself and a record of the state it worked at. I will type the member as TPanelScisliwosci, declared in its own header, and construct it over pnlMetody with new rather than through Utworz as the placeholder was. The window keeps its existing entry and exit points.

The panel has to render equations just like the method panels do. So I am moving the markup helpers (Znaczniki, Rownanie, Etykieta) out of this window's source into a shared header as RownanieHtml and EtykietaHtml. That avoids keeping a second copy inside the panel. Since the panel now sits over the method area as a real area, hiding and sizing should treat it together with the others. ObszaryMetod gives ZadnaMetoda and UstawWysokoscMetod one list to walk, instead of each naming the areas separately. I also tidy the include order while I am in there.

The edge case I care about is staleness. A density the panel puts into edtGestoscObl is valid only for the T and P it was computed at. So I keep stanGestosci_, which holds that pair, or nothing when the box holds a typed density. SprawdzStanGestosci should probably run whenever edtTemp, edtCisnienie or the density box changes, and drop the pair (and likely the result) once they no longer match. That way DaneDlaTabeli never passes a density that belongs to a different state. The existing rule, where the table takes the density only from a computation still on view, stays as it is.

On the gas-mixture side, I add wczytajStanowOSP(const TStanGazu&). It opens the panel alone with the mixture's P and T as typed there and its pseudo-critical Pc and Tc, and it also loads "mathcad.txt". ZarejestrujOknoEstymacjiWlasnosci will register this window as that window's coefficient source. The exact registration interface still needs a look. The "031" test no longer expects the unavailable message; Komunikaty should now be empty. Further tests should check three things: the button opens the panel with 400 and 10; PrzyjmijGestoscMolowa writes the density into edtGestoscObl and GestoscMolowa; and changing T or P afterwards stops that density from reaching the table.